The peak-list readers (.dif, .di, XFIT .txt, WINFIT .dat) each open their file, parse it and write straight into the working peak list, crystal.work_title and the scratch maximum. The writers take their path from peaks.peak_file_name. This makes it hard to test parsing without global state. It also gets in the way of driving every file format from one table with one load routine, as the profile and cell files are starting to be.

I want the peak readers to parse a file's bytes into a result or a refusal without touching anything. Applying an accepted list should be a separate step. The writers should take the path they write to.

Right now every peak reader has two forms. The no-argument form reads peaks.peak_file_name. The path form parses the whole file and, only if it is accepted, replaces `peaks` and returns true. A refusal goes through show_error and leaves everything as it was. read_philips_peaks also sets crystal.work_title from the date text, and XFIT in the fixed-column layout leaves its raw maximum in norm_int_max. So each reader does three jobs at once: file I/O, parsing, and mutating global state. The writers are bound to peaks.peak_file_name.

The cell files are moving to a pattern where a reader takes Bytes and returns a ReadResult of a data struct, and a commit function applies it. A format table with a load_file that visits PeakReader, ProfileReader and CellReader needs the peak readers to have that same shape. That means a plain function from Bytes to ReadResult<PeakFileData>, which read_file can call for a path. It also needs writers that take a path, so the table can hold write_bruker_peaks and write_column_peaks directly.

I could keep the bool-returning path readers and wrap them in the table. But that keeps parsing fused with mutation, and the four readers would stay out of step with the profile and cell files. Splitting parse from commit also makes the "refused means unchanged" guarantee structural. A reader cannot change anything, and commit_peak_file only writes on success.

PeakFileData has to carry everything a reader currently leaves behind. That covers the angle and intensity vectors in file order, up to 500 entries. It covers angle_min and angle_max, set to first peak minus 2 and last peak plus 2 and capped where a format says so. It also needs int_max for peak_int_max and int_scale to recover raw intensities. Beyond that come the scratch value norm_int_max, the title, the anode, the radiation, and the .di work title. The differences between formats have to survive this move. XFIT gives no title and no radiation, WINFIT gives no radiation, and only the fixed-column XFIT layout sets the scratch maximum. So those fields are optionals, and "absent" means the commit keeps the current value. running_max is a std::optional<float> so that the th2 layout leaves norm_int_max untouched. commit_peak_file applies the entries, count, range and maximum, plus whatever optionals are present. It shows a refusal and returns false without changing anything.

Callers of the no-argument readers become commit_peak_file(read_file(peaks.peak_file_name, read_xxx_peaks)), and callers of the writers pass the path. The header now includes file_input.h and working_data.h for ReadResult, Bytes and Radiation. I still need to look at which dialogs and menu handlers call the old forms, and update the test helpers that parse text so they use text_scan.h.

Tests should go through a helper that reads and commits, so the existing expectations still hold. Both XFIT layouts should read with title and radiation untouched. The scratch maximum should change only for the fixed-column layout, staying at 3.0 for th2 and becoming 250.0 for fixed. The capacity of 500 should hold in both layouts, with a trailing "Total" line dropped. WINFIT should accept 50 peaks and refuse beyond that. Every refused file should leave the previous list exactly as it was and show the expected message.